A caller that has already read a plugin file's bytes, and wants to inspect them itself, has to have TPluginReader read the file from disk a second time to get a reader. It should be able to build the reader from the bytes it already holds, with the same decoding and the same warnings that name the file.

Today TPluginReader::read does everything in one step. It reads the whole file with platform::ReadWholeFile and returns nullptr if that fails. Then it decodes the bytes with platform::DecodeFileLines, logs a warning naming the path when firstMalformedLine is positive, and builds the reader. A caller that needs the raw bytes for its own purposes must read the file on its own and then call read, which reads it again. That costs a second read, and the file could change between the two reads, so the caller and the reader might see different contents.

I'll split read at the point where the bytes are in hand. A new static FromBytes takes a string_view of the bytes, the path (used only in warnings) and stopWhenAskedToEnd. It does the decoding and everything after it. read becomes the file read, the nullptr check, and a call to FromBytes. Copying the decoding into the caller instead would let the two paths drift apart. The header needs the new declaration and an include of string_view. A test should show that FromBytes and read give the same lines for the same content, including stopWhenAskedToEnd and the BOM-with-malformed-line warning naming the path.